The monkey only ever drives the game's window on Qt's offscreen platform. That misses problems that only show up on a real X server with a window manager. I want to be able to choose the platform on the command line, keep offscreen as the default, and have replay commands reproduce the same platform.

Today ParseOptions has no say over the platform. The sandbox setup always sets QT_QPA_PLATFORM to offscreen, so window-manager behaviour (focus, placement, decorations) is never exercised. In the parser I give Options a Platform string that defaults to "offscreen" and read a new `--platform` option. Only "offscreen" and "xcb" are accepted, so a typo fails the parse and prints the usage, which I extend to mention the option. I don't pass arbitrary Qt platform names through. The other checks depend on knowing exactly which setups are supported, and an OnX11() helper makes that explicit.

Elsewhere, MakeSandbox takes the chosen platform, and main refuses xcb when DISPLAY is unset, pointing at run-under-openbox. ReplayCommand has to add the platform and the wrapper, or replays silently fall back to offscreen. A test should pin down that bad values are rejected, that the default stays offscreen, and that the replay text carries the platform.